When a policy file calls prefix_rule many times, each program's list of rules in rules_by_program grows one rule at a time and, under the default doubling, may hold room for up to twice the rules it contains. With many programs of a few hundred rules each, that slack adds up to memory out of proportion to the rules themselves. Each list should stay close to the size of its contents.

In prefix_rule each accepted call builds a shared PrefixRule, pushes it onto rules, and then does listed.push_back(rules.back()), with listed being the per-program vector. Growth is left to the vector, which usually doubles, so one call per program per list often leaves a list with close to its size in spare capacity. I could shrink_to_fit afterwards, but that needs a pass once building ends, and it still reallocates heavily along the way. Reserving exactly size + 1 would be quadratic. So I'll reserve myself only when size equals capacity, using a small helper. Below 8192 entries (about 128 KiB of handles) it grows by an eighth, with a floor of 1 so empty and tiny lists still grow. Above that it doubles, because such a block probably comes straight from the system, untouched room costs no memory, and freed blocks go back at once.

The test should run 1, 9, 129 and 1000 calls over a two-program list. It checks that "git" holds exactly that many rules and that capacity ≤ size + size/8 + 1. That bound holds only while the lists stay in the small range.